The mixing benchmark's figures cannot be trusted. Its SDL2_mixer column sets a whole real-time process beside our engine's loopback rendering, which is not a like-for-like comparison. Raw OpenAL Soft in the 3D rows sets up a reverb slot that the engine does not create there. Each side's rounds also run back to back, so drift on the machine favours whichever side runs at the quieter moment. I want fair, interleaved measurements with a visible spread, a settable number of rounds, and a separate whole-process comparison of the server against SDL2_mixer at 1024 voices.

At present `timeRounds` warms up, then renders `ROUNDS` (3) stretches of one side in a row and keeps the median. Each cell calls `measureOurs` once and then `measureRaw` once, so all of ours is measured before any of raw. If the machine drifts over those seconds, the ratio takes on that drift. Single rounds on this machine move by several per cent, which is about the margin the `RATIO_GOAL` check has to judge. The SDL2_mixer column is the other problem. `measureSdl` times a real-time process on its dummy driver, while "ours cpu/s" is CPU per second of audio rendered through loopback in this process. The "cheaper/COSTLIER" verdict therefore compares two unlike things.

There is also an unfairness in `measureRaw`. For every 3D mode it creates an effect slot and effect, loads the GENERIC preset and sets the slot gain to 0 when no reverb is wanted. OpenAL Soft processes every slot that exists on every mix, whether anyone hears it or not. The engine creates its slot only once an environment is set, so in the plain 3D rows raw pays for a slot that ours does not have. I will create the slot only in `ThreeDReverb` mode, keep the listener orientation for all 3D modes, and tie both the send and the cleanup to the same `reverb` flag.

For the timing I will reduce the helper to one warm-up plus one timed stretch, call it `timeRender`, and do the rounds in `main`. Within each round the two sides take turns, and which side goes first alternates from round to round. The reported ratio is the median of per-round ratios. I prefer that to a ratio of medians because each pair ran close together in time. A min-max column shows the spread. The round count defaults to 5 and is clamped to at least 3. Some edge cases need care. If `measureOurs` fails in a round I stop that cell's loop. Raw plays `ours.playing` voices once ours has succeeded and falls back to `voices` otherwise. The fallback never takes effect: ours runs first in the first round, and a failure there stops the loop. `ours.ok` is then derived from whether any round succeeded.

The SDL comparison becomes a table of its own at `WHOLE_VOICES` = 1024, between two whole processes. The server starts on OpenAL Soft's null backend and gets an init command at `RATE`. Its slots each load tone.wav for ten channels, and voices start through play batches of up to 72 entries with pans spread by `voicePan`. After a 200 ms settle I measure its process CPU over wall time, then send quit, wait up to 10 s and kill if needed. These rounds alternate too, and the goal is a median server/SDL ratio below 1. They have to run before anything else, because SDL2_mixer is measured in forked children, and forking must happen before OpenAL Soft starts threads in this process. The server's own CPU is read by pid, so it does not disturb this process's accounting.

The options change with this. `--sdl-seconds` gives way to a whole-process duration, `--rounds` is added, and the header comment and usage line need updating. The second table gets its own CSV, and the footer drops the SDL verdict. I still need to check that `startServer`, `processCpuSeconds`, `NO_VALUE24` and the batch entry layout match what the client library and protocol actually provide.

As checks, the reverb-slot change should leave the raw figures for Plain and ThreeDReverb roughly where they were and make raw's ThreeD figures cheaper. A short run with the minimum number of rounds should fill every row and both CSVs. When SDL2_mixer is absent, the whole-process table should show "n/a" and never a spurious "met".